When I select a string or toggle variable-width mode in the script editor, nothing tells me whether the translation I'm writing will fit in the space the original occupied. I have to work it out by hand or find out later. The editor should show fit information in the status bar whenever translation display is on, and show nothing there when it is off.

Right now, selectString writes the string position into status slot 0, and toggleVariableWidth redraws the current string and writes the view options into slot 1. Neither one says anything about how the translation compares to the available space. showTranslationOf compiles the editor lines into state_.previewBytes through compileSection but throws away the return value. To report a fit, I need that count. So I'll store it in a new state_.previewCount field and add that field to the editor state. I'll add a showFit helper that sets status slot 2. When state_.checks.showTranslation is true, it fills the slot from fitStatusText, passing the state and editorLines of the text editor's contents. Both of those functions live in a new ScriptFit unit. Otherwise it clears the slot with an empty string, so stale fit text doesn't linger after translations are hidden. I'll call it at the end of selectString and after the variable-width toggle, because variable width probably changes how much fits.

I'm keeping this in one helper rather than formatting inline at each call site, so the showTranslation gate lives in one place. textEditorChanged probably should call showFit too, and the translation-visibility toggle needs a look as well. Tests should pin down three things: fitStatusText output for text that fits, text that overflows, and text exactly at the limit; the empty slot when showTranslation is off; and that previewCount matches what compileSection returns.